The popup menu does not look like the desktop it imitates. Its items are exactly 130 pixels wide and leave out the room that desktop adds for a check mark. It has no visible frame, so on a light window it does not stand out. Its captions are measured in a bold face they are never drawn in, and the menu's font follows whatever the system provides instead of the named menu font. The menu should be framed with a raised edge, its items should be 130 pixels plus the check-mark room, and it should use its own menu font.

Today the proxy style sets every non-separator item to max(kItemWidthPx, captionWidthPx), and captionWidthPx measures the caption in bold. Items are never drawn bold, so a caption that fits in the real face can still widen the item. Nothing accounts for the check-mark column that the target desktop reserves, so the menu is narrower than the one it copies. drawPrimitive lets the base style draw everything. For PE_PanelMenu it then paints Window colour inside the style's panel width, so whatever frame the native style draws is kept, and that frame is often flat or nearly invisible. The menu also never sets a font of its own, so item geometry depends on the platform default.

I will measure captions in item->font, which is the font the item is actually drawn in, and use kItemWidthPx + kCheckMarkRoomPx as the minimum item width. For the frame, I prefer to own it outright over patching around the native one. PM_MenuPanelWidth returns kFrameWidthPx. PE_FrameMenu is drawn with qDrawWinPanel, raised, which gives light top and left edges and dark right and bottom edges. PE_PanelMenu fills its whole rect with Window, and every other primitive still goes to the base style. Setting PM_MenuHMargin and PM_MenuVMargin to zero means the item rect begins exactly at the frame. The test can then check that an item's left equals the frame width and that the menu's width is the item width plus twice the frame. Tweaking the native frame's colours instead would leave its width and look to each platform.

Because items now begin after the frame, and kItemLeftPx is meant as a position in the client area, drawControl has to set the fill area's left to kFrameWidthPx + kItemLeftPx. The banner strip in DrawMenuBanner uses client coordinates too. I will translate the painter by the frame width and clip it to the client rect, so the strip sits inside the frame and does not paint over the frame's edges. The constants probably come from a shared header next to kMenuItemWidthPx and kMenuItemLeftPx, and that header needs kMenuCheckMarkRoomPx, kMenuFrameWidthPx, kMenuFontName and kMenuFontPt.

In the constructor I will build a QFont from kMenuFontName and give it a pixel size of kMenuFontPt × logicalDpiY / kPointsPerInch. A pixel size fixes the text metrics against the screen's DPI, so they do not depend on how the platform turns points into pixels. Since the style reads item->font, setting the widget font keeps measuring and drawing consistent. A caption that still does not fit widens the item by kCaptionEndGapPx past its advance, so the menu stays correct for larger desktop fonts.

There are edge cases. Separators keep the base size, as before. Clipping the banner must use width() and height() minus twice the frame, or the strip will spill into the bottom frame. The test for small fonts must now expect the check-mark room as well. The named font has to actually be loaded, so the tests should load the desktop resources first, or the fallback font could make a caption wider than the item.

The tests should pin down four things. Each item's left equals the frame width, and the frame is at least 1. Each item's width is 130 + 15, and every caption fits in that width in the menu's resolved font. The menu's total width includes the frame on both sides. The outer right and bottom edge pixels are dark, which shows the raised frame. The banner and item-fill tests should crop the frame away before they check the strip and the fills.